`velmora-cli archive list` loads every matching record into memory before it prints the first line. With a large archive, a million records or so, that is slow and memory-hungry. Listing should print rows as it reads them, so its memory use stays flat however large the archive is.

Opening the archive apparently no longer reads the whole file. Users therefore need a way to ask for a full structural check of the archive on demand. The check should report "ok" for a healthy archive. For a damaged one it should list each problem found and exit with status 2, the same status as other file errors.

Today `RunArchive` parses the verb and filters, opens the archive for reading, and calls `store->Records(filter)` to collect every matching record into a vector. It then hands that vector to either `List` or `Csv`. `List` does nothing but loop over the vector and printf one tab-separated line per record. So holding everything in memory buys it nothing. For a million-record archive, that vector is the whole cost of the command: the time to build it and the resident memory it takes. The archive layer already offers `ForEachRecord(filter, callback)`, which the tests exercise alongside `Records`. Listing through it lets each row go to stdout as SQLite hands it over.

I am changing `List` to take the `Archive*` and the filter and to stream through `ForEachRecord`. The callback prints the row and returns true so the walk continues. If the walk reports failure, I `Tell(store->LastError())` and return `kExitUsage`, matching how a failed `Records` call is handled now. A missing archive has to stay a quiet success. `RunArchive` already lets a `NoArchive` open through with a null store, so `List` returns `kExitOk` when handed null. In `RunArchive`, the list branch returns early, right after the archive opens and before any vector is built. CSV keeps the vector path for now. Writing a file from a buffer is less urgent, and I would rather not touch its error handling in the same step.

The second need is a check on demand. The benchmark notes that opening after a clean close no longer runs a whole-file check. So a user who suspects damage needs to ask for one explicitly. I am adding a `check` verb, accepted like `undo-tag`: no extra arguments, and only when `TakesEverything(filter)`, because a filter makes no sense for a structural check. It opens the archive for reading on its own. If the open fails with `NoArchive`, it exits OK, since there is nothing to check. Any other open failure exits `kExitUsage`. It then calls `store->Check()`, which returns an optional list of problem strings. A missing optional means the check itself could not run, and I report `LastError()`. An empty list prints the archive path followed by ": ok". Otherwise I print each problem through `TerminalSafe` with the "velmora-cli: " prefix. I finish with a `Damaged` error text naming the archive file and exit `kExitUsage`, which is status 2, so scripts see damage the same way as any other file error. The problem text goes through `TerminalSafe` because it probably quotes bytes out of a damaged file.

The usage string and the file's header comment both have to mention `check`. Otherwise the next user who mistypes gets a message that omits the verb.

Edge cases: a list that fails halfway has already printed some rows. That is acceptable, because the error still goes to stderr and the exit status still says 2. A callback that returns true never stops the walk early, so all rows are read.

For tests, the archive suite should pin down that streaming through `ForEachRecord` yields the same records in the same order as `Records` for every filter case. A benchmark over a million records should show the listing's resident set staying roughly flat and its time scaling linearly. The CLI side needs coverage of `check` on a healthy archive, on a missing archive, and with stray arguments or filters, which should give the usage error.